The offline render that reviews a patch should not allocate memory on every audio block. A render spans thousands of blocks, and allocating per block wastes time and hides real-time mistakes that would also hit the live audio path. I want a test that fails if the render's allocations start growing with its length.

zorlin::ai::render drives a processor through many blocks of 512 samples at 48 kHz. The render's own comment-level budget is three allocations: the result, the audio block and the MIDI buffer, set up once. Nothing checks that today, so a vector or buffer made inside the block loop would go unnoticed. I will count heap allocations around one render with the allocation counter from the test support, using its reset, Scope and allocations. I count only inside a Scope so the harness's own setup stays out of the number.

The render probably prepares the processor itself, and that cost belongs to ScriptedProcessor, not to the render. So I warm the processor up with one prepareToPlay, measure a second prepareToPlay with the same rate and size, and subtract that from the render's count. I also reserve midiSeen so the fake's recording of MIDI does not allocate. Passing true for MIDI makes the render also send the held note, so the MIDI path is covered. The test first asserts that the result's message is empty, so a failed render cannot pass for a cheap one. Then it expects at most 3 allocations beyond preparation.